On the generated title picture, the four decorative quorl creatures crowd each other or sit awkwardly against the tagline and the lower part of the screen. They need repositioning and resizing so the composition looks balanced and each creature reads clearly.

In TitleScreen, the quorls are placed from a small table called spots. Each entry holds x, y, size and tilt, and PlaceQuorl receives them along with a colour from colors. The third quorl gets the extra flag. Right now the two left creatures sit at x 70 and 170 at almost the same height, and the two right ones sit at 640 and 740. The pairs look bunched together and mirror each other too closely. I only want to adjust the numbers. I am not changing the layout logic. I spread the left pair apart vertically, moving the second one lower (y 530) and making it smaller (64), and I push the third one lower and further right. Tilts, colours and the flag stay as they are.

It is probably worth checking that the lower placements still fit inside the canvas once PlaceQuorl draws a shape of that size. I also need to confirm they don't collide with anything drawn after them. There is no logic to test. The check is a visual one of the regenerated Graphics\title asset.